The decode-speed and convert-speed benchmarks each keep their own private copy of the same timer and median helpers. The copies can drift apart, and a fix made to one is silently missed in the other. Both benchmarks should use one shared implementation so their timing and statistics stay identical.

In this file an anonymous namespace holds two helpers. Now() reads QueryPerformanceCounter and divides by QueryPerformanceFrequency, and Median() sorts a copy of the samples and returns the element at size/2. The convert-speed benchmark carries the same two functions word for word. I want both benchmarks measuring with exactly the same clock and reducing samples the same way, so I'm moving the helpers into a shared samples.h. The timer becomes NowSeconds, a more descriptive name than a bare Now once it lives in a header.

That means deleting the local definitions, including samples.h, and switching each start/stop pair around ICDecompress to NowSeconds. Median stays as the name of the shared function, so the remaining callers probably need no edit, but I should check they resolve to the header's version. Behavior must stay the same: a counter-based reading in seconds, and the middle element after sorting. A small test of the shared Median on odd and even sample counts would pin that down. The header's Median probably still needs a non-empty vector, as the current one does.